In the service window's sensor table, columns are fixed at their designed widths, so longer texts such as "дроб." or "1/A1" get cut off in the cells or headers. An operator can't read a value that is truncated. Every cell and header should be shown in full. Columns should widen only as far as the text needs, and the whole table should still fit the grid without a scroll bar hiding a row.

Right now setup_grid sets each column of StringGrid1 to its designed width, and show_grid then fills in the items without adjusting those widths. Any text longer than its column is elided. My fix is to keep the designed widths in ServiceWindow and, once show_grid has filled the cells, fit the columns against those widths using the shared fit_columns helper from ui/setup/grid_view.h. Each column ends up as wide as its longest text, but never narrower than designed. Using the shared helper means the service window follows the same rule as the other grids rather than getting its own resize logic. That is better than a resizeColumnsToContents-style approach, which could shrink columns below their designed size.

In the test, the exact width check becomes a lower bound of "at least the designed width", reported per header, since real widths depend on the font. Two more checks go in. cut_text on StringGrid1 must come back empty. The widths of all 11 columns must add up to no more than the viewport width, so that widening never brings in a horizontal scroll bar that hides the bottom row of the table.